A copy made by KeepTemp can be released early by the caller. The heap can then give its address to another string, such as a variable's text. Seven KeepTemp calls later the copy's turn comes up and frees that other string, which corrupts live data. Only copies that KeepTemp still owns should be freed on their turn, and a regression test should hold that in place.

Right now KeepTemp registers each copy in the heap-string registry. Seven calls later it frees the copy from that turn, because the current temporary may still be a view into it. KeepTemp already forgets an address that a new copy of its own reuses. It does not guard against the case where a kept copy was released early with ReleaseHeapString and the same address was then reused by some other string, for example the result of ChangeCase. When the turn comes, the free goes by address alone and releases the other string's block. The fix is to record in the registry whether an entry was made by KeepTemp. The turn would then go through a release that frees only such entries, not the plain ReleaseHeapString. I prefer this to trying to track every early release, because the registry is the one place where ownership is actually known. RegisterHeapString therefore needs the kept flag, and its other callers need to be checked.

The test keeps "early", releases it, and then makes an upper-cased "other" that is the same size. If the heap does not hand back the same address, the test skips. If it does, seven more KeepTemp calls must leave the upper-cased string registered and still reading "OTHER". Separately, the in-place TrimText death test fills memory at the ring position. It should claim that room through RingRoom after setting the position, so that the new lifetime checks accept the write.